In the LSC output list, picking a calibrated raw rebuilds its white-balanced preview on the GUI thread, and with 12 MP raws this stalls the interface. Picking a preview should be quick. When one light has two raws, each preview should still be shown balanced with that light's latest gains.

Today lsc_combo_output_list_changed looks up the light's gains and runs lscBalancedDisplay on the full preview every time the combo index changes, so the whole balancing and conversion runs on the GUI thread. The worker already has the preview and the gains, so it can make the balanced QImage itself and hand it over with the light's result. The GUI side then keeps one image per preview and only wraps it in a QPixmap. Clearing the previous run's previews and images also costs time, so I hand them to the worker to free instead of clearing them in place.

A cached image goes stale when a later raw of the same light replaces lscWbGains. In takeLscLightResult I null the earlier entries for that light. The combo handler then falls back to lscBalancedDisplayImage with the current gains whenever the stored image is null, and the early return for a light without gains stays. A test should load two raws of one light and check that both previews match lscBalancedDisplayImage with the later gains.